Saving a catalogue depends on two side channels. The target path is read from a shared "table name", so every caller has to set it and put it back afterwards. The "has unsaved changes" state is stored as the Save command's enabled flag. Saving, search copies and the benchmark should name their target directly and track unsaved changes as real state.

Right now the benchmark marks the catalogue changed by enabling cmd::SaveDbAction. It then points Files().SetTableName at saved.db and calls WriteCatalogue(false), which reads the target from c_.files.TableName(). Inside, the copy-instead-of-write branch depends on the Save command being disabled. Each failure path in the copy branch calls SetTableName(source) to undo the caller's change. MakeSearchCopy swaps the table name to the copy and then swaps it back. This is fragile shared state, and it mixes UI enablement with document state.

I'm changing WriteCatalogue and WriteSearchResults to take the target as an argument. The unsaved flag moves to Shell().Unsaved(). With that, the restore calls go away, and the benchmark simply calls Unsaved().Set(true) and passes the saved path. Tests that toggled SaveDbAction need to switch to Unsaved(). Checks of TableName() become checks of Document().FileName. The search runner's lambdas need the same switch. A test should pin down that after a search copy, FileName still equals the original path, and that a successful save clears Unsaved.